When TAMRIK_PANEL holds a bad value, tamrik should reject it before doing any work. A `--new FILE` given alongside it must not leave a file behind. A `--panel` option given before the transfer should override the bad default, and commands that need no panel, such as `-?`, should still succeed.

The current test checks only that a bad TAMRIK_PANEL ("serial") with `-w` exits with status 2 and prints "TAMRIK_PANEL: 'serial' is not usb or sim:FILE". It does not check when the default panel gets resolved relative to other work. My guess is that `--new` can create its file before the panel error appears, so a failed run leaves a stray new.psf. It is also unclear whether `--panel` is honoured when the default is bad, or whether `-?` fails because of it. The wanted rule is that the default panel is resolved lazily, only when a transfer actually needs a panel and no earlier `--panel` has supplied one. It is also checked before side-effecting steps like `--new` run. That is better than validating the environment up front, which would break `-?` and explicit overrides.

The test should pin down four things. The error run exits with status 2 and prints the same message. The `--new` file does not exist afterwards. `--panel sim:x.panel -w` exits 0. `-?` exits 0. I still need to check the parser and the run logic to see where `--new` acts today and where the default panel is read.